The 4x parameter page keeps its own list of the requests it has sent: transaction ids, its own deadline timers, a pending-limit-read flag and the register it read, the SEND writes and the ids of a start-count write's steps. This list is separate from the link's view of what is in flight, so the two can disagree, above all when the TCP link closes. The page should rely on the link's single account of its requests: what each request is for, and whether it has its own deadline. When the link closes, requests with their own deadline should end and be reported to the page as lost. Nothing sent on the closed link should be taken as an answer on the next one.

Today Parameter4xPage sends through several wiring hooks: send_frame, send_write, last_transaction, in_flight and set_own_deadline. It then records what it sent in its own state. There is limit_read_ with limit_register_read_ and limit_read_pending_. There is a deadlines_ map from transaction to an IntervalTimer owned by timer_owner. There is sent_writes_ with a moved_on flag on each write. And count_write holds the two value_one ids and count_request. take_answer matches a reply by transaction id and returns whether it was the page's. This is a second, private copy of what the link already knows is in flight. Nothing ties its lifetime to the link's. When the socket closes, the page's ids and timers live on. After a reconnect, a reused id could match one of them. A private timer could also fire for a request whose link is already gone.

The fix is for the link to own one record per request, and for the page to read those records. Each record carries the owner, a purpose byte and a guard, which is either the watchdog or the request's own deadline. I give the page a purpose enum: replaceable, write, limit_read, count_value_one and count_value. Every send goes through a single send_request(frame, purpose, own_deadline_ms), and the page reads the records through requests().

The page's state then follows from the records. limit_read_pending() and requests_awaited() count live, non-orphan records owned by parameter_4x, one by purpose and the other by guard. give_up_all(purpose) replaces the separate end_deadline and flag resets. take_answer receives the whole request_record, so count_write_answer can branch on the step's purpose and no longer compares ids. count_write's value_one ids and count_request shrink to a count_sent flag. I considered keeping the id fields and just clearing them on link close. That would leave two sources of truth and the same drift whenever a new path forgets to clear them, so I don't do it.

The deadlines move to the link as well. Moving on from a write is no longer a flag. Writes still under the watchdog get keep_awaiting(transaction, deadline_ms_), which sets a deadline counted from the time they were sent. The link needs a clock for that, so it starts an elapsed timer in its constructor. On close, link_closed() commits the tracker's state before any owner hears about it. It then reports only the own-deadline records, through requests_ended with a request_end reason. end_own_requests lets the page end its own requests on demand. Because drop_link now clears the tracker, close_tcp_link and close_tcp_link_under_watchdog must read request_outstanding() before they drop the link.

There are a few edge cases. abandon_replies now also gives up replaceable requests, alongside the limit read. send_limit_read and start_count_write abandon the setup replies only when the page is shown, so a background step does not cut off the reads of whatever page is visible. store_start_count_limit used limit_register_read_ to decide whether an answer sets energy_digits_ or energy_output_code_. With that field gone, the answer path must get the register from the answered record or its request. I still need to check that the tracker keeps enough for that. A start-count write that fails on its second value-1 send still has to end unconfirmed, and the first send stays live in the tracker.

Tests should pin down several things. Closing the link mid-limit-read ends it: requests_ended is reported as lost and limit_read_pending() becomes false. A reply carrying the old id after a reconnect is not taken. Moving on from a SEND turns its watchdog guard into an own deadline, and requests_awaited() counts it. Each start-count step reacts to its own purpose, and the count is sent once. The deadline set through set_deadline_interval is the one the link applies.